The command-line session decides whether a flow succeeded by reading the toasts it was shown and their tones. This is fragile. A flow that finishes without any words of its own leaves no toast behind. A stray toast from a screen's hint or limit looks like a failure. Nothing says which toast ended which flow. The CLI should learn how each flow ended, together with the words the person was told, so that its exit status and printed messages reflect real outcomes.

Today CliSession implements FeedbackPresenter::showToast by appending title, detail and tone into m_toasts. CliCommands then scans that list. failureFromFeedback treats any toast whose tone isn't GoodNews as the failure. runFlow prints the last toast's title as the flow's success word. importOutcome looks for a GoodNews toast. The root issue is that a toast is presentation, not an outcome. showLabelWithTitle is used both for a flow's refusal and for a screen's own hint, and a flow done silently produces nothing.

On the ShowAlertManager side I'm replacing showLabelWithTitle/showGoodNews/showControlFailed in FlowFeedback with a single report(FlowOutcome). That call shows the toast when there are words, fills in the "Control failed" wording for a wordless failure, and emits flowEnded. In CliSession I drop the Toast struct and its storage. showToast becomes a no-op, and outcomes() returns a list of FlowOutcome. In the constructor I connect to flowEnded and append to m_outcomes. I keep the QMetaObject::Connection in m_outcomeFeed so the destructor can disconnect it before the presenters are cleared. That matters because ShowAlertManager is a singleton that outlives the session, and the lambda captures this.

There are edge cases. A done outcome may have an empty title, so runFlow and importOutcome must skip empty titles instead of printing blank lines. The datagram timeout emits NoReply only when the waiter isn't LinkCheck. Tests should check three things: a failed outcome yields its "title: detail" message; a silent success prints nothing extra; and a destroyed session no longer receives flowEnded.